The "write guide" button in the bounce view puts bounce.txt straight into the documents folder. On a profile that has no documents folder, this creates one, and every later export then moves there, away from the MIDI files and the REAPER kit. When the guide cannot be written, the status only says "No se ha podido escribir la guía", with no path and no reason. The guide should sit beside the other exports. A failure should say where the guide was going and why it failed, in the interface language.

Today writeGuide asks platform::shellFolder for the documents folder, appends bounce.txt and calls processor->writeDawGuide, which only returns a bool. The comment I am adding explains the cost of that choice: writing into the documents folder creates it on a profile without one, and every later export follows it there. So the guide has to go into the same output folder as orquesta.mid. A single place on the processor should give that path, so the editor and the exports cannot drift apart. The failure text also has to carry the reason, which a bool cannot give.

I will keep the bool return and add an optional out-parameter that reports what kind of failure happened, plus a function that turns each kind into a message the editor can pass through tr. Existing callers that pass only the file and title keep working unchanged. The kinds worth telling apart are a parent that is missing or is a file (noFolder), a target that is already a folder (isFolder), and a target that cannot be created or replaced (cannotCreate).

The test in this file should try each kind and check three things for every case: the call returns false, the reported kind is the expected one, and its text is not empty. A missing parent must come back as noFolder, not be created quietly. For the locked case, I make both the file and its folder read-only, since a write that goes through a temporary sibling file could otherwise get past a read-only file. Then I restore the permissions so the folder can be cleaned up and check that the old content "antes" is still there. The editor test should check the full Spanish and English messages, and that no documents folder appears on a profile without one.